If setup gets killed partway through an install (a power loss, or a deployment tool timing out), it leaves a half-done installation: some folders made, some shortcuts swapped, some registry values changed. The next setup run should first take that interrupted install back, before the wizard or the unattended run looks for an existing installation. That way it sees the install that was there before.

Setup's WinMain now enforces redirection trust and goes straight on to either RunUnattended or the wizard. Both of them discover the install paths from whatever state is on disk. After a killed install, that state is half old and half new. The install engine is starting to record what it changes through InstallTransaction: folders it made, shortcuts it replaced, registry values it overwrote. So the journal exists to be undone. Setup needs to call wt::FinishInterruptedInstall right after EnforceRedirectionTrust and before it branches. That way the unattended path gets it too, not only the wizard.

I'll put this in a small local helper. It runs DiscoverInstallPaths, hands the result to the engine's FinishInterruptedInstall, and logs any non-empty summary that comes back. Discovery can throw when a shell folder can't be resolved. In that case there is nothing to undo, so I catch it and continue rather than stop setup. The uninstaller needs the same step, but it has to take the setup mutex first so it doesn't undo a live setup's journal. Here, by the point of the call, setup probably already holds that lock through AnotherSetupRuns, though I'll confirm the order. A test should use the WT_KILL_AFTER mark to kill an install, then run setup again. It should check that made folders, replaced shortcuts and registry values are back to their earlier state.